When a picture job is cancelled after the picture has opened, drawing still reads every row through WIC. For a big file this keeps the work running long after nobody wants the result. Once the job is stopped, drawing should stop and give nothing back.

Today `OpenPictureFile` already receives a `StopSignal`, but nothing passes it on to the WIC side. `PictureFileInput` holds only the file reader and the path, and `WicFrame` holds the factory and the frame. Its `readRows` callback calls `CopyPixels` without any check, so WIC keeps decoding rows even after the caller has cancelled. I want the stop signal to reach the place where the rows are read. So I pass it from `OpenPictureFile` into `PictureFileInput`, which hands it on to `WicFrame`, and `readRows` returns false as soon as `stop_.Stopped()` is true. Checking per batch of rows keeps the cost small, and the scaler probably already treats a failed read as an empty draw. The read-ahead thread goes through the same callback, so it should stop as well, but that is worth confirming.

The test opens a GIF with an atomic flag that is still false, so the open succeeds. It then sets the flag and expects `Draw(8, 8)` to return nothing. This pins down that cancelling after open, not only before it, ends the draw.